The direct reader declines texts before they reach the matcher's nesting limit or the builder's tree-depth limit. It does this with its own hard-coded numbers, 249 for nesting and 800 nodes per clause, set "well inside" those limits. The texts it declines fall back to the matcher, which does the reporting. I want the direct reader to count nesting as the matcher does and stop at the same limits. A text that goes past a limit should be declined with that limit recorded, and parse() should report it, so both paths give the same result.

Right now DirectReader has two private limit constants. kMaxDepth is 249 and kMaxClauseNodes is 800. The comment says they sit well inside the matcher's nesting limit of 250 and the builder's tree-depth limit of 1000. The header promises that no error goes unreported, because anything near a limit is declined and left to the matcher. That margin has two costs. The numbers are copies that can drift away from the real limits. And texts between 800 and 1000 clause nodes are declined here for no real reason.

I'll take both bounds from parser/parse.h. kMaxDepth becomes kMaxNestingDepth - 1, which still gives 249 while the limit stays at 250. kMaxClauseNodes becomes kMaxTreeDepth. For that to hold, my counting has to match the matcher's exactly. Each node counts once per level of depth it can add, and an EXISTS pattern counts twice. Children side by side count as the deepest of them and are not summed, which is what Siblings does. The clause-node bound is then a real bound on tree depth, so later walks over the tree stay shallow. A text that goes past either bound is declined with the limit recorded, the existing limit()/DirectLimit pair carries it, and parse() reports it. I'd rather do this than keep a safety margin. The off-by-one cases need care: one level short of the limit has to be taken, and the limit itself has to be declined.

The header comment needs rewriting, and probably the contract comment elsewhere too. Tests that only need acceptance should probably use check_with_matcher, and the comparisons of trees should go through parse(). The test with 600 nested NOTs that straddles the tree-depth limit should still show the direct reader and the matcher agreeing on both sides of it.